A selection made inside an iframe is lost to capture once the user clicks beside the frame. The browser keeps that selection, greyed, and still offers it. But our check for "the page holds no selection" only looks at the focused document and the documents around it. So it decides nothing is selected and throws the frame's text away. The frame's greyed selection should be read until the user actually takes it away by clicking into the frame and then beside it again. After that, nothing should be read. This needs an end-to-end check in both Firefox and Chromium.

Today `PageSelection::holdsNone` climbs from the focused element up to the window. It returns true only when every document on that way selects nothing. After a click beside a frame, the page's own document has the focus and the frame's document is not on that way up. Its selection, which the browser keeps greyed and still offers, is therefore never consulted. The capture concludes the caret stands without a selection and drops text the user can plainly see selected.

One fix would be to search every document in the page for a selection. That means walking the whole accessibility tree under a tight time share, and it would also revive stale selections in frames the user never touched. I want something narrower: the documents that had the focus lately. The focus tracker already records which elements of an application had the focus lately. `SystemAXClient::withFocusedElement` can pass that list through `FocusedElement` into `pageHoldsNoSelection`, and so into the web page. `holdsNone` then keeps the existing climb, moved into an internal helper, and additionally requires every lately focused document to report a selection count of zero.

Unknowns must keep the selection open, as they already do. If `documentsFocusedLately` cannot answer in time, or any document's count is unreadable, `holdsNone` returns false and the browser's offered text is used. When there is no pid, the list is empty, so the extra check passes trivially and the behaviour matches today's. I still need to look at how the AT-SPI page maps the lately focused accessibles to documents, since a focused element inside a frame may be a paragraph rather than the document itself.

The unit tests in the fake web page gain a lately focused frame document beside the deselected page. They should check that a selection there keeps the answer open. They should also check that an unreadable count for that frame, or an unanswered lately-focused list, keeps it open too.

The end-to-end test needs a frame on the test page. The page grows an absolutely positioned iframe at a fixed top of 780 pixels. It loads a small `frame.html` holding two more paragraphs, lines 13 and 14, with the same fonts and margins so `paragraphY` still describes them relative to the frame's top. The lines inside the frame sit at `frameTop` plus the usual offset counted from the first frame line. The iframe has no border so clicks land where the computed coordinates say.

Each round, the test triple-clicks a frame paragraph and waits until the browser offers it. Then it clicks at x 1500 beside a page paragraph and waits until the system-wide focus snapshot reports no selected text, meaning focus has left the frame. At that point a timed capture must still return the frame's line. Next, the test clicks into the same frame paragraph and beside the page again, waits until nothing is selected, and expects the capture to return nothing. Greyed reads and empty reads are both counted and must each equal the round count. The test runs in Firefox and in Chromium, since each browser exposes frames differently through accessibility.